The task registry's list and its mutex are public, so every caller locks `list_mu` and walks or edits `list` by hand. The tests do this too, for example by clearing the vector directly, which skips the rule that only final tasks are dropped. Nothing keeps the locking discipline or the lock order in one place, and a caller that forgets the lock races silently. The registry should own its list and lock. The operations callers actually need should be safe from any thread, and the tests should exercise that, including under concurrent use.

Right now `TaskList` exposes `list_mu` and `list` as public members. `new_task` locks `list_mu` and pushes onto `list`, and the header comment tells other components to take `TaskList::list_mu` before a task's `mu`. The registry tests reach straight in. The creation test locks `list_mu` and calls `list.clear()` "as tasks_clear would". The concurrent-creation test locks the mutex and walks `list`. The shell command tests iterate `app->jobs->list` with no lock at all, and they clear it wholesale between cases. That last habit contradicts what tasks_clear really does, because it keeps active tasks.

The root problem is that the registry's invariants live in its callers. Each site repeats the same walks: find by id, ask whether anything is still active, cancel everything on quit or logout, drop final tasks, build the newest-first rows for the page. Each site has to get the lock right on its own. I want the mutex and the vector made private. `TaskList` should offer `add`, `find`, `any_active`, `cancel_all`, `clear_final`, `tasks()` (a copy of the shared pointers in creation order) and `views()` (snapshots, newest first). Each one holds the list lock only for its own walk and takes each task's `mu` inside it, list lock first. The header comment should state that order, and say that nobody outside `TaskList` takes that lock. I could have kept the fields public and added helpers beside them. That leaves the door open for the same unlocked walks the tests already do, so I'm closing it instead.

Some semantics need care. `cancel_all` fires only the cancellation token of non-final tasks. It must not write the state, because the runner owns that transition. `clear_final` uses `erase_if` on final states, so the remaining tasks keep their relative order. `next_id` stays as it is, so ids are still never reused after a clear. `find` returns null for unknown ids, including 0. `views` reverses the order, which is what the page lists.

Callers have to move as well. `new_task` calls `add`. The old free function `find_task` seems to give way to `jobs->find`. The shell tests need a helper that marks every task done and then calls `clear_final`, in place of `list.clear()`. Quit, logout, dispatch and the app's task-view code probably use the old fields too and need a look. The test that cleared the list in the creation case must now set both tasks to final states before clearing, and then check that the next id is 3.

For tests, I'll build a fixture holding one task in each of the six states, in a fixed order: queued, done, running, failed, paused, cancelled. Against it I check the following. `cancel_all` fires exactly ids 1, 3 and 5, and task 3 still reads running. `clear_final` leaves 1, 3, 5 in order, and `any_active` flips once those are marked done. A new task after clearing everything gets id 7. `find` returns 4, returns null for 7 and 0, and returns null for 4 after a clear. `views` yields 6 down to 1. Beyond that I want a stress test for the TSan build. Reader threads loop over `views`, `any_active`, `find`, `cancel_all` and `clear_final` while four makers each create 200 tasks and mark the even ones done.

The key property in the stress test is that `clear_final` never drops an active task. After everyone stops and one final clear runs, exactly 400 tasks must remain, all still queued. `cancel_all` only fires tokens and never changes state, so those tasks stay queued even though they were cancelled. The concurrent-creation test should read through `tasks()` and still find 800 unique ids, 1 through 800.